The command-line layer carries a lot of indirection. Each group of commands keeps its parsed values in a hidden pimpl struct and copies them out into a command-line record after parsing, and the view commands sit behind an extra shared pointer with their own dispatch. This is more machinery than the job needs, and adding a command or an option means touching several places. Options should land directly in each command's options struct, so that adding a command takes one place.

Right now the header declares a ViewOptions class with a pimpl Raw and a Collect method. Collect produces a ViewCommandLine, which holds a ViewCommand enum tag and the show, stats and diff option structs. The main Options class does the same for convert, export and info, and the CommandLine it produces holds the view part through a shared_ptr. Run then switches on the tag. Every new command touches the enum, the raw struct, the collect step and the switch. I'm replacing the class with free functions: AddShow, AddStats and AddDiff bind CLI11 options straight into a caller-owned ShowOptions, StatsOptions or DiffOptions and return the subcommand. The caller can then attach a callback that records which command ran. That makes the enum and Collect unnecessary, and <memory> can go from the includes.

The catch is that references into the options structs must outlive parsing. The owning command-line record has to stay put and must not be copied between the declare step and the parse. Optional values that used to be checked with count() now rely on std::optional targets, so an empty value that is given must stay an empty value rather than read as absent. The callbacks fire only once the whole line is accepted. Tests should cover that each command dispatches with its options filled in, that leaving out a command is still a usage error, and that an omitted option stays empty.